When a package is run, it unpacks into a fresh private folder under $TMPDIR, or /tmp when that is unset, and starts the player from there. On many systems /tmp is mounted noexec, or is not writable by the user. In that case the package either fails to make its folder or makes one the player cannot be started from, so running the package fails. Running should still work on those systems by finding somewhere else the player can start from. When no usable place exists, the error should say plainly why the player cannot run.

Today MakePrivateTempFolder builds "$TMPDIR/mwpkg-XXXXXX", using /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. If that fails it throws with the errno text. If it works it returns the absolute path. Nothing checks whether the mount allows running programs. When /tmp is noexec, mkdtemp succeeds, everything unpacks, and the player launch fails later with no clear reason. I want to catch this before creating the folder, not after unpacking.

The fix is an ordered list of candidate bases: TempBase first, then $XDG_RUNTIME_DIR if it is set and absolute, then the runtime cache folder from RuntimeCacheFolder, created with create_directories if missing and used only when the path it returns is non-empty. For each base I check that stat says it is a directory, that access grants W_OK|X_OK, and that statvfs shows ST_NOEXEC is clear. If a base passes and mkdtemp works there, I return that folder. The mkdtemp-and-absolute-path code moves into its own helper, shared by every candidate, and the trailing-slash trimming moves into TrimmedFolder, shared by TempBase and $XDG_RUNTIME_DIR. I prefer checking up front over an approach the code itself suggests, which is trying mkdtemp in each base and falling back only on failure. mkdtemp succeeds on a noexec mount, so that approach alone would never catch the case that matters.

Edge cases. A relative XDG_RUNTIME_DIR is ignored on purpose. create_directories errors are swallowed, because the later checks skip a cache folder that does not exist. ST_NOEXEC is only a mount flag, so other things that block running programs are not caught; that probably stays good enough. access checks the real rather than the effective uid, which matters only for setuid use. If every candidate fails, the error names TempBase and says neither $XDG_RUNTIME_DIR nor the cache folder works either. It no longer carries an errno reason.

Other changes. The header comment has to describe the new order. RunPackage now creates the folder inside a try block, so this PackerError reaches ShowFailureNotice. That part is handled alongside in the runner together with runtime parts. What RuntimeCacheFolder returns when no cache is configured still needs a look; I rely on it returning an empty string in that case.

Tests should cover four cases. A writable, exec-capable TMPDIR is used first. An unwritable TMPDIR falls through to XDG_RUNTIME_DIR. A relative XDG_RUNTIME_DIR is skipped. When all candidates fail, PackerError is thrown with the new message. Each returned path should be absolute, and TMPDIR values with trailing slashes should be trimmed. A noexec mount is hard to build in a unit test, so that path probably needs a manual check.